Saving a form rewrites every input field from what its control shows, even fields the user never touched. A stored value the control cannot show exactly comes back changed. Examples are extra decimals, a refused sign, another date form, a mark other than "X", or text a mask would alter. Values the user leaves alone should survive a save byte for byte.

Today the transfer walk over an assignment list calls saveField or loadField on each control, and a save always converts the control's text back through the control's own rule. So loading and saving round-trips through the display. An empty date stored as NULL or '1899-12-30' comes back as '1000-01-01'. A 'J' mark comes back as "X". A masked or length-limited line edit would cut the text. I keep the conversion rules as they are and instead let each InputControl remember what it loaded: the field name, the stored QVariant, and the text it showed right after loading. On save, if the control still shows that text and the field names match case-insensitively, I write the noted value, or nothing if the record already holds it. Otherwise the normal saveField runs.

There are edge cases. Another record saved at once gets the noted value only if tryCoerce allows it, and a null clears the field. Clearing the control, for example in clearInput, must forget the note, so that a new record never inherits a stale value. A shared transferRow helper keeps both walks in step. The tests should cover these cases. An untouched load-then-save keeps dates, marks and numbers exactly. A control that is emptied or changed still takes the sentinel or X/1 rule. A mark that starts ticked and is then unticked saves as changed.